The editor has a "Download Csv(finale 3d)" command, but nothing happens when it is used. Users who design shows in an outside program such as Finale 3D need that program's exported cue list turned into a download file and its CSV twin. Both files should go into a "download" folder beside the chosen file and then be offered for upload. The show open in the editor plays no part in this.

Right now the download dialog's init only takes the "Create Download File" and "Download Dot" actions, the download button and the file time label. It connects the two actions and the button to create_Down_File or open_Dot_Dialog, and no slot exists for the Finale command. I need a third QAction parameter in init, connected to a new public down_Csv_Finale. That slot asks for the outside CSV and writes the .dot2 and .csv into a "download" subfolder next to it. It never reads m_Cues or m_Devices, so a fixture tool can call it on a Dot with no show set. The conversion has to reuse the same writer as the show path. So I am pulling the size limit check, block setup, local timestamp and key generation out of check_Cue, build_Slots and write_Dot into shared helpers (fits_Dot_File, start_Block, local_Time_Stamp, new_Dot_Key) rather than copying them. A too-long outside list must be refused the same way, with "Show too long".

The init signature changes, so every caller has to be updated: the main window, the test harness and the benchmark. Tests should pin down a few things. A converted list should give the same files as the equivalent show built in the editor. Both files should land in download/ beside the input. Refusals should come through as critical messages. The upload signal should fire.